When the model deck is punched with a negative top pressure, pradk0, the PRADK card comes out as "PRADK-1.2340E-01". The punch-side check calls this a card that would not read back: it reports an error and counts it as unreadable. But the reader scans that card only for its number, from column 1, so the minus sign is read as the sign and the value comes back correctly. Negative pressures at the top should punch without a false complaint and read back exactly.

The deck_write checker punches each layout. Then, for every number field, it takes the character just before the field and passes it to field_fault together with the field text and the exponent flag. On the PRADK card, the character before the field is the letter K. field_fault probably treats a non-blank character in front of the field as something running into it, and it reports the field as unreadable. That is correct for cards whose words are read, but not for PRADK. That card is scanned for numbers alone from column 1, so a letter in front of a field simply ends what came before it.

I don't want to loosen field_fault for every card. Instead I'll make this a per-writer option, numbers_only(), which punch_depths turns on for the PRADK writer. When it is on, a letter in the before position is treated as a blank. Digits, signs or other characters still count, so a real run-together number is still caught. isalpha gets an unsigned char cast. The test should set pradk0 to -0.1234 and check three things: the line "PRADK-1.2340E-01" appears, there are no errors, and unreadable_cards is zero. It should then read the deck back and get -0.1234.